Scroll bars that ask to stand in the window's border (PropUseWinBorder) are treated as ordinary bars today. They take room inside their group, and the window frame has no space set aside for them, so a window built from such a description looks different from how the same window looks on a desktop, where the bars sit in the border. The window should reserve strips in its border for these bars and draw and place them there. The borders the window reports (WinBorderLeft and the other three) should still describe the frame alone, as a desktop window manager would draw it.

At present the window keeps a single `border` array, filled by `windowBorders` from the borderless, drag-bar and size-gadget settings. That one array feeds `drawWindowFrame`, the size arithmetic in `layoutWindow` (extraW, extraH), the placement of the root at `border[0] + kWindowMargin`, and the four WinBorder attributes. Nothing in it knows that some scroll bars want to live in the border. The scroll bar class now records that wish and drops out of its group's AskMinMax, so those bars would get no room anywhere and no position unless the window makes room for them.

I am splitting the numbers into two. `frame` holds what `windowBorders` computes, which is only the decoration. `border` starts as a copy of the frame and is widened by `borderScrollerBorders(d->root, d->border)`. That call is skipped for borderless windows, since they have no border to put bars in. Layout sizing and root placement keep reading `border`, so the inner area shrinks by the strips. Drawing uses `frame` for `drawWindowFrame`. It then calls `drawBorderStrips` to fill the gap between frame and border, and `drawBorderScrollers` on the root so the bars paint over those strips. After the root is placed, `placeBorderScrollers` gets the box size, the frame, and the top offset including the menu bar, and puts each bar in its strip. I could have let the scroll bars find the window border themselves, but the window alone knows its frame, menu bar height and box size, so the window should do the placing.

The WinBorder getters switch to `frame`. The attribute comment now says the reported borders are the frame, with the border bars standing inside it, which matches a desktop window. If the getters kept returning `border`, a client would see the strips counted twice when it adds its own bars. This makes the getter values diverge from the layout offset, and I accept that on purpose.

Some edge cases need care. A window with no border bars must lay out exactly as before: the copy makes `border` equal `frame`, and the strip drawing should then draw nothing. I should check that `drawBorderStrips` really handles equal arrays. Borderless windows keep zero strips. Toggling PropUseWinBorder after layout changes the count the scroll bar reports through `noteBorderScroller`. The next layout recomputes `border` from scratch each time, so stale strips do not persist. Whether a relayout is actually triggered by that toggle still needs a look.

Tests should pin down four things. A window holding a right-border vertical bar grows its right border by the strip while WinBorderRight stays at the frame value. The bar's placed box lies inside that strip, below the menu bar. The group the bar came from no longer reserves width for it. A borderless window with the same bar gets no strip. I would also confirm that a window without border bars reports identical box sizes to before.